Building the text of a service's SID (S-1-5-80 followed by five numbers drawn from the SHA-1 of the upper-cased service name) only works where the system offers the one-call hashing API and its built-in SHA-1 handle. Where those are missing, probably older Windows or Wine, ServiceSidText quietly returns an empty string, and whatever relies on the SID loses it. The SID text should come out the same on every system the program runs on.

Today ServiceSidText converts the name to wide characters and upper-cases it with CharUpperBuffW. It then calls BCryptHash once, passing BCRYPT_SHA1_ALG_HANDLE, to fill five DWORDs, and returns {} if that call fails. Both the pseudo-handle and BCryptHash are newer additions to CNG. Where they are absent or unsupported, the call fails, and the caller gets an empty string with no sign of why. Because the service tests are also run under Wine, that failure is probably what breaks the service setup there. I could also look up BCryptHash at run time and fall back when it is missing, but that leaves two paths to keep working. The older sequence (open the SHA-1 provider, create a hash object, hash the data, finish into the digest) works everywhere CNG exists, so I'll move it into a small helper in the anonymous namespace and keep ServiceSidText as short as it is now.

The helper has to release what it opened on every path. If opening the provider fails there is nothing to close. If creating the hash fails, the hash handle stays null and only the provider gets closed. Otherwise both are destroyed before it returns. The digest is written straight into the DWORD array using sizeof digest, so the words are still read as little-endian, which is how the SID's sub-authorities are built. A test should compare ServiceSidText for a fixed name against the SID the system itself reports for that service, so any mistake in the hashing or word order shows up.